When an archive update is killed before it swaps the new archive into place, it leaves its temporary file (".NAME.xxxxxxxx.tmp") next to the archive. That file stays there forever and piles up with every further crash. The next update of the same archive should remove such leftovers. It must touch only files that really belong to that archive and that no running update is still writing. The crash-safety test should show that this happens. The test is also too slow under the sanitizers and needs a smaller archive there, while still covering every phase and both outcomes.

The crash-safety test builds an archive of 3000 small text entries plus 6 random 4 MiB entries, writes a 6 MiB addition, and then kills a child updater with SIGKILL at random moments in each phase. After each kill it checks that the archive is byte-for-byte the old one or the new one and that only our own temporary files sit beside it. The header comment states this rule. Nothing currently removes those files, so a kill during compression leaves a ".backup.zip.xxxxxxxx.tmp" behind permanently. The test tolerates that but never requires that the leftover goes away.

A file of that shape cannot be deleted just because it exists. Another process may be in the middle of its own cycle on the same archive and writing that very file. Leftovers are only provably stale when no other cycle on this archive is running. So the cleaning rests on cross-process serialisation: an advisory lock file in the private temporary folder, named after a hash of the archive's full path, taken before the archive is read and held until the swap. While TZipper::ProcessFiles holds the lock, any matching temporary file must come from a cycle that was killed. I clean only when the lock was obtained and the mode is mmNone. If the lock folder is missing, the cycle still runs as before, relying on its identity check, and leaves files alone. The other available guard, the in-process RewriteClaim, does not cover other processes, so it cannot decide staleness.

The name match has to be exact. It must be "." followed by the on-disk name, compared case-sensitively, then ".", exactly eight hex digits, and ".tmp". Names like ".a.zip.0badf00d.tmp.bak", ".a.zip.keep.tmp", nine hex digits, another archive's name, or ".A.zip…" stay. Names over 200 bytes are skipped, because the writer truncates them and they could collide with another archive's files. Directories are never removed. The lock is released last in the Cycle, after the output has cleaned up its own temp.

In this test file I need a scenario that proves the cleanup across real processes. It restores the old archive, starts a child, and waits until it reports the "compress" phase. It then kills the child and asserts exactly one extra entry in the folder besides backup.zip. A second child then runs to "done" with exit code 0. Afterwards there must be no extra entries, and the archive must equal newBytes. The header comment gets a note that the next cycle removes these files. Beyond this file, unit tests should cover the name filter, the case without the lock folder, and a cycle that waits on a held lock and then reads what the holder left.

The random-kill loop costs several times more under ASan and TSan. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I use 1000 small entries, 2 big 2 MiB entries and a 3 MiB addition. Otherwise the current sizes stay. The phases, the number of kills and the requirement that both old and new outcomes appear are unchanged. The Zip() count assertion becomes kSmallEntries + kBigEntries.